The main window's editor-change handler still checks a "skip the next change" flag left over from window setup. The flag now does nothing useful and makes the code harder to follow. Every editor change should be handled the same way. The window's code should also sit in the project's numlet namespace.

Today retTextChange always schedules the live result. It then returns early while FSkipNextChange is set, so the result box is not reset to "0" and the caret status and calc scope are not updated. FormCreate sets the flag at its start and clears it at its end. Its own comment already says the editor raises no notification of its own during setup, and the flag only absorbs those from a command-line document, which stays unmodified anyway. So I am dropping the member, both assignments in FormCreate, and the check in the handler, rather than trying to fix the flag's timing.

The one case that changes is a document loaded from the command line. Its notifications now reset the result box and update the status during FormCreate. That should be fine, because the controls and their wiring exist before FormCreate runs, but it deserves a look.

A test should cover two things: after creation with a command-line document, the result box reads "0"; and the very first user edit resets it.

Separately, I am wrapping this file's definitions in namespace numlet, to match the header.